The clone window misbehaves in four ways. The copies field throws away sensible input: "3x" or "2 copies" becomes one copy, and "100" drops to one instead of the most allowed. Burning a kept image again re-checks its size against the disc and can refuse an image that was already weighed when it was read. A DVD copy asks "Burn?" after buffering even though only CD copies should. And after reading an audio disc, whatever is mounted on the mount folder is left there, so the folder cannot be cleaned up. All four should behave as expected.

SetCopies currently trims the text and accepts it only when it is one to three characters, all digits, with a value from 1 to kMostCopies. Anything else, including "3x" and "100", sets fCopies to 1 and shows "01". I want the number read from the first digits after leading spaces or tabs, ignoring whatever follows. A value below 1, including no digits at all, still means one copy and puts "01" back in the field. A value above the cap should give kMostCopies and show that number, so the field matches what will be burned. To avoid overflow on a long run of digits, I stop reading once the value passes kMostCopies. At that point it is already over the cap, so more digits change nothing. This replaces the length limit of three, which only existed to keep the number small. Leading zeros still work, so "007" gives 7.

In Copy, when the last read still stands and the target file is non-empty, the code asks fDisplay->CheckTotalSize() and burns only if that returns 0. The file was already compared with the disc when it was read, so this second check is redundant, and it can block a burn that passed before. I drop it and call _BurnRead directly, and I update the comment so the next reader knows why no check is made there.

ReadSucceeded asks "Buffering is over. Do you want to burn the image?" whenever fConfirmBeforeBurn is set, whatever the kind. The confirmation belongs only to a CD copy. I could clear the option for DVD sessions wherever it is set, but the user's setting should stay as chosen. Testing fSession->fWriteMod == kCopyCdKind at the point of asking keeps that. The oversize and overburn paths are untouched.

For audio reads, the destructor removes the files it made and then calls rmdir on fMountDir. That rmdir fails while something is still mounted there. For kReadAudioDiscKind I unmount the folder first, after the made files are removed and before rmdir. I route the unmount through a mount hook that defaults to BMountHook::Default() and can be replaced, so tests never touch real mounts. Passing a null hook falls back to the default. The helper should return early when the path is empty, missing, or not a directory, checked with lstat so a symlink is not followed. An unmount can fail while the volume is busy, so I plan a few retries: kUnmountTries attempts with kUnmountRetryDelay between them. Other kinds should not unmount anything. I still need to check how the controller's header declares the hook member and setter, and whether any other owner of fMountDir already unmounts.

The tests should pin each behavior down exactly. For copies, every case should check the resulting count and the exact text shown in the field. That text is nothing for accepted input, "01" for values below one, and "99" above the cap. Counting "copies 01" events alone is not enough, because it would miss a wrong value shown in the field.

For the re-burn, the fake display should be made to report a misfit. The test then shows that copying twice sends two more kStartBurnMessage codes and records no new "capacity check". The finished-read table should show a DVD copy with confirmation on burning without asking, with the prompt count dropping to the CD cases only. For unmounting, a recording hook should note whether the folder still existed when Unmount was called. The test should expect exactly one call, while the folder is still there, for an audio read, and none for a CD copy or data read. In every case the folder should be gone once the controller is destroyed.